The sanitary fixture equivalents table (Form17) is hard-wired to Kelvora V3's 23 fixture rows, with the flush-valve row fixed at row 11. Every loop, the tab order, the flush-valve handling and the data dump all assume that. We now need another program variant with a different fixture list, and today it cannot use this window at all. The window should be built from whatever row set it is given, with V3's table as the default. A caller whose row list does not match the table should stop the program with a clear message rather than write past the end or leave rows out.

Right now Form17's constructor walks a fixed count, kRows, and takes each row's text from kInitialFixtureRows. Every other routine loops up to kRows as well: setTabOrder, Form_Load, requireRowNumbers, rowsSummable, Command4, Command1, Command2, Command8 and Frame2_Click. The flush-valve cases (the 1.2 L/s flow override in Command4, the count check in returnKeptResult, and the Text14/Text15 updates in Command5 and Command6) all index Text4 or Text5 with the constant kFlushValveRow. The count and the meaning of the rows therefore live in the class itself, not in the data it is built from.

I want the row set to be something the window receives. The constructor will take a FixtureTableRows, with a default of kFixtureTableRows so existing construction through forms::get keeps giving the V3 table. It builds one row of text boxes per entry and stores flushValveRow from that set. rows() then reports the real count from the size of Text1, which cannot drift from the widgets that exist. flushValveRow() returns the stored index. Every loop and every flush-valve index in this file switches to those accessors. I could have subclassed Form17 or made it a template on the row table, but the code only ever uses the count and one index. A constructor argument is the smallest seam. I'll keep kRows and kFlushValveRow as constants, now derived from the V3 tables, because other code may still use them as compile-time values.

A bigger risk is a caller that writes its own fixture rows into a table built for the other program. With indexed access that would either run off the end or quietly leave rows unfilled. expectRows(callerRows, callerTable) compares the caller's count with rows() and calls qFatal otherwise. The message names the caller's table, both counts and the window's class name, taken from forms::classNameOf. That mismatch is a programming fault, not a user error, so stopping the program is right here. A message box the user could dismiss would be wrong. The size_t-to-int cast is harmless at these sizes. The flush-valve index is trusted to fall inside the row set, since it comes from the same row definition.

While I'm in the layout, the first row moves down from 225 to 270 twips, and the form height grows by the same 45, from 8820 to 8865. That gives the column headers room; their declarations in the header are being revised at the same time. Command1_Click will also call resultReturned(caller) after writing the sum and the largest flow back. That probably gives a variant a hook after a direct return; I still need to check how it is declared and used.

Outside this file, form18's Option1 and Option2 loops must use table.rows(), and its flush-valve writes must use table.flushValveRow(). The header comment should tell callers to do the same. The drainage and residential callers still need a look for any remaining use of Form17::kRows as a loop bound. Callers with their own row tables should call expectRows before writing rows.

A test should build Form17 with the default rows and confirm that rows() equals 23 and flushValveRow() equals 11. It should also build the window from a smaller custom set and check that Command2, Command8 and Command4 touch only those rows, and that the tab chain has twice rows() plus rows() entries. Command4 in supply mode should put the flush-valve flow text in the custom flush row. A mismatched expectRows call belongs in a death test, or it should at least be exercised manually.